The plug-in host's main loop has to survive any failure inside a turn, and today it doesn't reliably. A plug-in can throw something that isn't a std::exception, or the host can run out of memory, during a command, during a deferred command's poll, or inside the event pump. Any of these can take the host down or leave a request unanswered. I want each failing command answered with an "error" (the text "Unknown failure" when there is no message), a failing pump to cost only its own step, and later commands still answered.

As documented, runEnvelope copies "id", calls the body and stores the what() of any exception as "error". That promise covers std::exception only. A plug-in that throws an int, or any other non-std type, probably escapes the envelope today. The same probably holds for a throw from a PendingCommand's poll() or from EventPump::pump(), which the loop calls outside any envelope. For the pump the damage is worse: it is the loop's own step, so an escaping throw likely ends the loop thread and every later request goes unanswered.

The fix is to catch everything at each step of a turn. A chain command and a deferred command's poll each turn their failure into the reply's "error". Anything that is not a std::exception gets a fixed message, "Unknown failure", declared next to runEnvelope so callers and tests share the text. std::bad_alloc needs no special case: it is a std::exception, and its what() ("std::bad_alloc" here) becomes the error. For the pump, the only sensible result is to swallow the failure and go on to the next turn. There is no request to answer. Stopping the host would turn one plug-in's bad callback into total loss.

One risk is allocation failure inside the handler itself, since building the error reply allocates. The test can't force that, so I'll keep the handlers minimal. The pump's handler should also leave the wait logic intact, so that prepareWait still decides the next timeout.

The test registers a chain operation that throws an int, one that throws std::bad_alloc, and a deferred operation whose command polls immediately and throws an int. The pump fails its first four turns, alternating bad_alloc and an int, and asks for 1ms waits while failures are still due so those turns arrive quickly. After that it asks for no timeout. Once the pump has failed four times, four requests go in at once. The replies must match exactly and in order: "Unknown failure" for ids 1 and 3, "std::bad_alloc" for id 2, and a normal echo result for id 4. That shows the loop outlived both the pump's failures and the commands' failures.